The benchmark's large grid track spreads its blocks out, twenty to a row, so most of them lie outside the editor's opening view. I want a way to build the same big track with every block standing in one place, where the camera first looks, so that a benchmark can measure drawing many blocks all in view at once. Existing callers must keep getting today's grid unchanged.

Right now GridTrackFile has replay::GenerateTrack lay the blocks out in a Grid shape. It may then add a star at {0, 1, 4} and set StarCount to one less than the size of the star list. Because of the grid, a large block count is mostly off screen, and that only tests part of the drawing cost. I'll add a third parameter, stacked, that defaults to false, so every current caller keeps the grid exactly as before. When it is true I take the first generated block and set X to -3, ScaleX to 6, ScaleY to 2 and ScaleZ to 30, which matches the first block of shipped level 10, where the editor's camera starts. Then I std::fill every block with that one, which needs <algorithm>.

I copy the generated block instead of building a BlockRecord from nothing, so its texture and other fields stay valid for the codec. Keeping the generator's output also keeps the block count, and the file size along with it. The star logic is untouched, so a stacked track can still carry a spinning star. The header comment needs a note for the new mode. A test should check that a stacked file decodes to the requested number of blocks, all identical, and that the default call still produces the grid.